When the chart's controls are narrow, the head row of read-outs above the K-line plot wraps onto a second or third line. Those lines land on top of the plot and hide candles. The row should stay on its one line. It should first close up its gaps, and then leave out whole read-outs, least important first, until it fits. A heading always goes with its value, and the instrument name always stays. A related problem is the read-out box laid over a strip of texts: it can cut a text in half, so the leftover piece looks like part of the box. The box should cover any text it touches completely and stay inside the room.

Today `headRowPlaces` gives every head item a left and a line number. On line 0 each item sits at its design left, or at kHeadGap past the previous item if that reaches further. When a non-joined item, together with the joined items after it, would end past `right`, the item starts a new line at the row's first design left, and the rest of that line follows at kHeadGap. An item wider than a whole line ends up alone on its own line. The wrapping is the bug. The row has only the one line above the plot, so any extra line draws over the candles.

I could clip the row at `right` or shrink the texts. Clipping cuts read-outs mid-number, and shrinking makes every label harder to read. The better approach is to close the row up, with items at kHeadGap from the first design left, and then drop whole groups. A group is an item plus the joined items after it. Which group matters least is a product decision, not a geometry one, so the caller passes a `dropOrder` of group indexes. After each drop the row is closed up again, and dropping stops as soon as the row ends at or before `right`. The result is one optional left per item, with nullopt meaning the item is left out.

When the design layout already fits, I return `headRowLefts` unchanged. That keeps the plain row exact, including the infinite-edge case with its pushed lefts 720, 2040, 2730 and 3240. I number the groups by counting up at each non-joined item, and also when no group has started yet, so a joined first item still forms group 0. Group 0 is the name. It is never dropped, because a drop applies only when its index is at least 1 and at most the last group index. An index outside that range is ignored, and the row stays closed up. When the first group alone is too wide, it is still placed. The caller then has to shorten it. An empty row gives an empty result.

The read-out box gets its own function. It takes the box's left and width, the texts' spans as [from, to), and the room [lo, hi]. It returns a left and width that stay inside the room and fully cover every text they overlap. Moving the box in from an edge can land it on a new text, and growing it over one text can reach another. So the function loops for at most the span count plus two rounds. If the box ever spans the whole room it returns the whole room, since such a box cuts nothing.

Other code has to follow. The header declaration changes, and `HeadPlace` goes away. The chart's head layout probably needs to pass its own drop order, hide the labels that come back as nullopt, and shorten the name when it alone overflows. The read-out drawing needs to place its box through the new function. Those callers still need a look.

The tests should pin down the following. The design is kept when it fits. Closing up alone is enough for three 300-wide items against an edge of 1800. On the five-item row, an edge of 2900 drops group 2 only, and an edge of 1300 drops group 2 and then group 1, each heading going with its value. A too-wide first item stays, and an order naming no real group leaves the row closed up. For the box, the tests should cover a text that is clear of it, cut on the right, cut on the left, or wholly under it. They should also cover moving in from either edge, moving in onto a text, and a box wider than the room. The test file needs `<optional>` for this.